Files are being mangled. "Download to…" converts line ends, so a file saved to disk no longer holds the server's bytes. Its size no longer matches the listing, and binary files such as archives come out corrupted. The internal viewer has the reverse problem: a file with CR LF line ends shows a stray CR at the end of every line. Saved copies should be byte-exact, and viewed text should show plain line breaks.

Today the download action calls RetrieveFile with toFile set to true. That path retrieves as text and turns LF into CR LF, which is right for the external viewer's temporary copy but wrong for a saved copy. I'll give FtpControl a byte-for-byte retrieval next to the text one. Both should share a single Retrieve helper that takes an asText flag, so the data transfer decides once how to handle the bytes. I'd rather not flip RetrieveFile's own behaviour, because the external viewer still wants the text form. The internal viewer decodes m_fileText with ByteText::Decode, which leaves each CR in place, and that is probably why a symbol for it appears at every line end. It needs a line-aware decode instead.

The test needs to check both sides. In the internal viewer, the rules text must contain "date.\n" and contain neither '\r' nor the visible CR symbol U+240D. For Download to, the size of welcome.msg on disk has to equal what the listing model reports for that row, and SizeOf and RowOfName are how I get that number. This replaces the plain existence check, which would pass even after line ends had been converted. The existing checks stay in place: rules.txt still starts with its first rule, the APPS directory is not written, and no message box is shown.